Image buttons (the document scroll bar's arrows, the lesson menu's scroll arrows, the window's chrome buttons) each take their skin pictures with their own hand-written steps, and these differ slightly in when they set or resize. The wish is one consistent behaviour everywhere: a button shows its resting and hover pictures and takes the resting picture's size, and keeps its size when that picture is missing.

In DocumentScrollBar::LoadSkin the arrow lambda loads the resting picture with LoadSkinPicture, sets it, resizes the button only if it is not null, and then sets the hover picture. The lesson menu repeats this for its own scroll arrows but skips setPicture entirely when the picture is null. The chrome's place() never calls resize; it sizes the button through setGeometry. These near-copies drift apart. I want one shared routine next to LoadSkinPicture, taking the button, folder, resting name and hover name, with exactly this lambda's semantics. For the scroll bar, behaviour stays the same. A declared class ActiveLink in the header keeps its includes light. The lesson menu and place() must switch to it as well. While in the menu I also fold its local rounded() into the shared RoundToCoordinate.

A test should pin down the main cases. When the resting picture exists, the button takes its size and gets both pictures. When it is missing, the button keeps its earlier size. In place(), the 32 by 32 fallback geometry still applies when there is no picture.